When a terminal console opens, its internal wake-up pipe gets its non-blocking and close-on-exec flags only after it is created, and the results of those flag calls are never checked. If another thread spawns a child in that gap, it can inherit the pipe descriptors. The pipe should come into existence with both properties already set.

Right now TerminalConsole::open calls pipe(wakePipe) and then loops over both descriptors, doing an fcntl read-modify-write to add O_NONBLOCK to the status flags and setting FD_CLOEXEC. There are two problems with that. If any thread forks and execs between pipe and the last fcntl, the child picks up the descriptors. Also, no fcntl return value is ever checked, so a failure would leave a blocking or inheritable pipe without any sign of it. Calling pipe2 with O_NONBLOCK | O_CLOEXEC sets both flags atomically in one call, and its single return value is already checked by the existing error path.

The error message and the early return on failure stay as they are. pipe2 is not available everywhere POSIX is, so I need to check which platforms this builds on, whatever feature macro the includes need, and whether fcntl.h is still included for the O_ constants. A test should confirm that both ends of wakePipe report O_NONBLOCK from F_GETFL and FD_CLOEXEC from F_GETFD right after open succeeds.